Loading RDF into a property graph does more work per triple than it needs to. Every node id goes through a separate lookup structure beside the graph's own id index, and every edge gets its own freshly built property map even though all edges of one predicate carry the same values. On large files this costs time and memory. Loads should produce the same graph, with the same node and edge order, while looking up each id once and sharing the per-predicate edge properties.

Right now the builder keeps an IdSlots member beside the PropertyGraph. Each Pending entry records subject, predicate and object as spans into text_. Node lookups therefore go through ids_ and not through the graph's own id index, and edge properties are probably rebuilt from the predicate text for every triple. The node helper also takes a full label string_view. That means the caller works out the label text even when the node already exists.

My plan is to look up ids directly in the graph's id index, hashing each once, which lets me drop IdSlots. Predicates move into a small PredicateTable. It numbers each IRI the first time it appears and holds one Properties map per predicate: the IRI under "predicate" and the local name under both "label" and "type". Every edge of that predicate copies this one map, so the bodies are shared. Predicates come in small sets and repeat, so the table checks the last eight hits before its keyed index. Pending then stores a uint32_t predicate number in place of a span. node takes a bool label_is_id and derives the label only when it actually adds the node, either as the local name or as the whole id. I prefer this to caching label strings in the batch, because the batching and slot-prefetch design stays exactly as it is.

Edge cases: predicates whose local name is empty or identical to the IRI, objects that are literals and never become nodes, and same_subject reuse across a flush. Tests should check that node and edge slot order matches one-at-a-time mapping, that properties on edges of the same predicate are equal, and that labels match for both label modes.